Saving files has two problems. If a user types "dump" in the save dialog where "dump.VDP" already exists, the file is written without the extension the filter promises. Once the extension is added, no one has been asked about replacing the existing file. Separately, on a fresh account with no Documents folder, the dialog starts somewhere odd and offers the folder's name as the file name. Saving should add the chosen filter's extension to a bare name and ask before replacing the file that will actually be written. The dialog should always open in a folder that exists.

Today `DialogInteraction::saveFileName` is a thin wrapper around `QFileDialog::getSaveFileName`. It is given the caption, a start path from `start()` and a filter string, and it remembers whatever comes back. Nothing adds an extension, so a bare name typed by the user goes straight to the caller. Any overwrite question the dialog asked was about that bare name, not about "dump.VDP". `start()` passes the raw `QStandardPaths::DocumentsLocation` to `FileDialogStart`. If that path does not exist yet, the dialog treats its last component as a file name to offer.

For the start folder, I want a small `DocumentsFolder()` helper. It returns the documents location only when it is non-empty and really is a directory, and otherwise returns `QDir::homePath()`. `start()` then uses it.

For the suffix, the static convenience function gives no control, so I build a `QFileDialog` myself. I set it to save mode and any-file mode, split the filter on ";;" into name filters, and give it the caller's `defaultSuffix`. Qt's own dialog then appends the suffix before its overwrite check, so the replace question names the right file. When the user picks another filter, the default suffix should follow it. I take that suffix from the first "*.ext" pattern in the filter text, and fall back to the caller's suffix for something like "All files (*)". The start path may be a directory or a file path, so I set the directory and also select the file name only in the file case.

A native dialog may still return a name with no suffix, and it has not asked about the name that will really be written. After `exec()`, if the chosen name has no suffix and a default suffix exists, I append it myself. If that file exists, I show a Yes/No warning that defaults to No, and return an empty string unless the user answers Yes. A cancelled dialog also returns empty. I have to keep `remember` from storing a cancelled result.

The signature gains a `defaultSuffix` argument. The header, every caller and probably any fake interaction used in tests need updating; `ReportPreviewDialog::SaveAsPdf` passes "pdf". For tests, I want three things:
- The suffix extraction, checked on filters with several patterns, with "(*)" and with an empty string.
- The fallback, checked by pointing HOME at an empty temporary directory and expecting an existing folder that is not "Documents".
- A driven save dialog where "dump" is typed next to an existing "dump.VDP". It must ask the replace question; answering No must not give back the file, and answering Yes must give back the full "dump.VDP" path.